The SQLite handle code is duplicated. The benchmark support header has its own close/finalize deleter, owning pointer aliases, and open/prepare helpers. The engine's Database::open opens and closes raw sqlite3 pointers by hand. The tests open a second read-only connection with raw calls and close it manually. There should be one shared place in the store library for owning SQLite connections and statements, and the engine, tests, tools and benchmarks should all use it. That way resource cleanup and error reporting behave the same everywhere, and they are not maintained in several copies.

Right now this benchmark file gets `bench::SqliteDb`, `bench::SqliteStatement`, `bench::openSqlite` and `bench::prepare` from the benchmark catalogue header. There, a `SqliteCloser` deleter closes connections and finalizes statements through `std::unique_ptr` aliases. `openSqlite` wraps the handle before checking the return code, so a failed open still gets closed, and then it throws a `std::runtime_error` with "cannot open " plus the file name. `prepare` throws with `sqlite3_errmsg`. Separately, `Database::open` in the engine does the same open with a raw pointer and its own close on error. Two test cases open a raw read-only connection and close it by hand after `COMMIT`, so an assertion failing partway through leaks it.

I want the owning types and the open and prepare helpers to live in store, in an `SqliteHandles.h` header that the catalogue header includes. The engine can then hold its connection as an owned `SqliteConnection` member instead of a bare `sqlite3*`. Benchmarks, tools and tests also use the store versions. I'm naming the prepare helper `prepareSqlite` rather than `prepare`, so it doesn't collide with anything else in the store namespace and reads clearly at call sites. I considered keeping the bench header as a thin forwarding layer, but that keeps two names for the same thing. It's better to delete the bench definitions and move every caller over. `execute` stays in bench for now, since only the benchmarks and tools use it.

The detail that matters is errors. `Database::open` catches `EngineError` from `openSqlite` and appends the path to it, so the store helper probably has to throw `EngineError` and carry SQLite's own message, not the bench version's generic "cannot open" text. I still need to check that. The helper also has to close the handle when the open fails, which the old engine code did explicitly. The `READWRITE` default flag stays, because the read-only callers pass `SQLITE_OPEN_READONLY` explicitly. `Database::~Database` and anything else that used `db_` as a raw pointer will need `.get()` or should lose its manual close. The registry teardown in the destructor needs a careful look for this.

In this file the edits are mechanical. The insert generator, `rawStepAll`, the raw count and seek timings, the query listing connection, and the block that deletes 'Disk 050' switch to `store::SqliteConnection`, `store::openSqlite` and `store::prepareSqlite`. The benchmark code is already inside a namespace where `store::` resolves. The tool that inserts paths refers to the types fully qualified under `katalox::store`.

For tests, the existing locking tests switch to an `OtherProgram` helper that owns the second connection and runs `exec`. They should still show that `flushPosted` throws `EngineError` and that `emptyTable` reports "locked" while the other reader holds its transaction. A useful extra test would open a path that is a folder or missing, and check that the `EngineError` message still ends with the quoted path and that no connection is leaked.